When the tray icon's geometry is unknown and the popover is placed from the click point alone, a popover opened from a bottom or a right panel overlaps that panel by one row or column. Top and left panels are fine. With an even-thickness bottom panel, such as a 32 px one or Plasma's own 44 px one, the popover's last row lands on the panel's first row. The popover should always end just before a bottom or right panel, as it already starts just after a top or left one. Both panel thicknesses should be covered by tests.

Near an edge, awayFromPoint guesses the panel from the click point. It assumes the point sits in the icon's middle, so the panel ends as far beyond the point as the screen edge lies before it. For a top panel it returns screen.top() + 2 * toTop + 1, which is the first row after the guessed panel. For a bottom panel it returns screen.bottom() - 2 * toBottom - size.height(). Take the 32 px bottom-panel test. It clicks at y 584 with the screen bottom at 599, and the expected y of 309 implies a popover height of 260. That popover ends on row 568, and 568 is exactly the panel's first row. The cause is that a panel with an even thickness has no single middle row. Counted in rows, its middle point lies one row nearer the far edge than the near one. So doubling the distance to the far edge undercounts the panel by one. The top and left branches already add 1 to move past the panel. The bottom and right branches have no matching term.

The fix is to subtract one more row in the bottom branch and one more column in the right branch. That makes them mirror the top and left formulas. I will not try to detect the panel thickness some other way. The reach check and the off-edge placement stay as they are. I will also extend the comment above awayFromPoint to explain the even-thickness row, because the asymmetry is easy to "fix" back.

Some test expectations move by one: the 32 px bottom panel goes 309 to 308, the bottom-right corner goes 321 to 320, and the right panel goes 677 to 676. The no-geometry cases in the popoverPosition tests, at cursor (700, 790), change from 581 to 580, so those cases probably go through the same function. I will add 44 px cases, bottom at y 578 and right at x 1002, which pin the popup to end on the row just before the panel.